F10 always goes to the host as a function key, so keyboard users have no way to reach the menu bar from a session. There should be an "F10 Opens the Menu Bar" setting in the Window section of the profile. It is off by default, and when it is on, a plain F10 in a session view opens the menu bar instead. Separately, the Send Break command should work from the active session view and be enabled there.

Right now CVT420View::event only looks at a KeyPress to clear the selection when the key types text. It then passes the event to keyboard_.Event, which sends F10 to the host as a function key. I will intercept F10 before the keyboard translator sees it, but only when the key has no modifiers and the profile's Window-section value under kF10MenuProfileValue is non-zero. In that case I post Command::OpenMenuBar to the host and consume the event. Shift+F10 and the other modified combinations still reach the host. Doing this in the view, and not in the keyboard mapping, keeps the setting separate from the key tables. Posting the command instead of touching the menu bar directly keeps the view ignorant of the frame. The selection clear for text keys stays as it is.

The frame needs a handler for OpenMenuBar that focuses the bar and activates its first action. It also needs a checkable toggle for the setting. I will add SendBreak to HandleCommand and IsCommandEnabled so the menu command reaches document_.SendBreak. Tests should check three things: with the setting off, F10 sends the host sequence and no menu becomes active; with it on, F10 activates "&Connection"; and the toggle's checked state follows the profile.